Exporting a large file, to plain text or to RTF, takes much longer than it should. The exporter rebuilds its output line by line, looks up line positions from scratch for every run, and copies each run's text. RTF escaping and colour lookup are also done one character or one hash entry at a time. A plain-text export from the command line even waits for a full syntax analysis it never uses. Exports should run much faster, and their output should stay byte-for-byte the same for every format.

Today `TPlainTextSyntExport` keeps the result as a vector of `std::u16string` lines. `PlainText()` joins them with CR LF and then trims the trailing pair. For every run, `ExportText` calls `LineOfPos` several times: for the hidden-text breaks and again for the run's first and last line. `RangeText` calls it once more and returns a freshly allocated string. On a big document all of those searches and copies add up. In the formatted subclass, `SameLook` compares font names by string content on every run.

My plan is to build the output directly as one `std::u16string plain_`. `EmitText` appends to it, `LineBreak` appends CR LF, and `PlainText()` just returns it. I need to check that this matches the old result. The old `LineBreak` created an empty first line when the list was empty, and every break added a line. So N breaks always meant N separators, which is what direct appending gives. For line lookup I'll add `LineAt`, which caches the last line and its span. Runs move forward in small steps, so it first tries the next line and only falls back to `LineOfPos` when that misses. The last line's span ends at `INT32_MAX`. The cursor must be reset in `BeginExport` and at the start of each `ExportText`, because the memo text may change between exports. I considered a sorted line-start table, but a forward cursor is cheaper and needs no extra memory.

`RangeText` will return a `u16string_view` into the memo's line text, valid only until the next call. The case-formatting override can't return a view into the memo, so it needs its own buffer, `cased_`. Any caller that keeps two results alive at once would break, so I still need to audit the callers. `EditorFormat()` gets computed once per export into `editorFormat_` in a new `BeginExport` override. `SameLook` checks pointer identity first and only then compares the strings. The RTF writer can track the last font pointer the same way. It can also copy unescaped ASCII in bulk and find colours by scanning its short table instead of using a map. The command-line tool should skip setting up the analyzer when the format is plain text.

Tests should compare outputs from before and after the change, for text and for RTF. They should cover runs spanning several lines and hidden text that crosses line breaks. Positions exactly at a line start, the last line, and an export that begins with a break should be included too. So should case formatting, and text containing backslashes, braces, tabs and non-ASCII characters. Running two exports in a row on an edited memo would show whether the cursor is reset properly.